Writing an output file looks up its full path by name at every step: making its directories, checking for an existing file, creating the temporary, renaming it, and removing it on failure. If a directory on that path is replaced during a long run, these steps can act in different places. Finished outputs are also never flushed to disk, so a crash can leave a named but empty or partial file, and some late write errors go unreported. Outputs should land where the user asked, be durable by default, and report every write failure before the file gets its final name.

Today SafeOutput takes the full output path. TemporaryNameBeside joins ParentOf(finalName) with a random hidden name, CreateExclusiveFile opens it by path, and Discard calls RemoveFile on that path. Commit closes the handle, checks StatusOfPath(final_) against the input when replacing, and renames path to path. Before SafeOutput exists, the caller creates directories with MakeDirectories, checks for an existing output with StatusOfPath, and, before Commit, sets permissions and times through target.Handle(). Every one of these steps resolves the directory part of the path again. Nothing calls fsync on the file or on its directory, so a crash after the rename can leave the new name pointing at data that never reached the disk.

The fix is to resolve the directory once and do everything relative to it. The caller builds an OutputDirectory from the output root and the path below it, and passes its handle, the bare file name, and the path to show in messages. SafeOutput keeps directory_, final_ (now only a name) and shown_. Every error message has to use shown_, because final_ is no longer meaningful to the user. I create the temporary with openat and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, mode 0600, and retry on EINTR. The existence and same-file checks use StatusInDirectory, and the renames and the unlink in Discard take the directory handle. CheckExistingOutput moves here and takes a FileStatus the caller got through the same handle. Temporary naming goes to NewTemporaryName. RemoveStaleTemporaries runs first, probably to clear temporaries an earlier killed run left behind. The interrupt registration now needs the directory too.

For durability, Commit gains a sync flag, on unless the user opts out, and calls SyncFile before the rename and SyncDirectory after it. The order inside Commit matters. I duplicate the handle with F_DUPFD_CLOEXEC and close the original first, so a deferred write error, as on some network file systems, shows up before the file gets its name. Permissions and times are set on the kept handle after the rename. Probably this also keeps a flush at close from changing the modification time set just before. I considered leaving permissions in the caller, but then they come before the close, and Commit needs them to come after it anyway.

The edge cases are in the error paths. If the close fails, handle_ already holds the duplicate, so the destructor's Discard closes it and unlinks the temporary. Discard unlinks only when slot_ is at least 0. After a successful rename slot_ is -1, so a later Discard cannot remove anything by the temporary name. If setting permissions or times fails after the rename, the output already has its final name. I report the error, but the file stays. The errno from openat has to be saved before ReleaseTemporaryFile runs, because that call can change it.

The caller changes as well. TransformFile constructs the OutputDirectory and reports "cannot create directory" or "cannot open directory" from it. It derives the name with FileNameOf, stops setting permissions itself, and passes the sync flag, the permissions from OutputPermissions, and options.Preserve into Commit. The rename helpers take a directory handle.

Tests should check these things. Outputs are created in the right place with the expected permissions, and with preserved times when that option is asked for. An existing output is rejected without force, and the input itself is refused as its own output. A failed run leaves no temporary behind. Replacing an intermediate directory with a symbolic link after the directory is opened does not redirect the output. The no-sync path still produces the same file.